In the compare window, choosing several rows on one side should choose the same rows on the other side, but today only one of them ends up chosen there. When the other side is the radio, the window should head that side with a proper title for the radio's column, not the short word used elsewhere for the radio. Both the side label and the settings grid's column header should show that title. The two grids should also get a compact row height that follows the font. Multi-row choices and clear headings matter because people take values row by row from one side to the other.

Today syncSelection clears the target grid and then calls selectRow once for each row in chosenRows(from). With ExtendedSelection set on both grids, each selectRow call leaves only the row it names selected, so after the loop just the last row is left. Choosing rows 2 to 4 on gOther leaves gThis showing a single row. The fix is to build one QItemSelection from the source's selection ranges. Each range runs from column 0 to the last column of the target, and I apply it once with ClearAndSelect | Rows. The m_syncing guard stays, so the target's own selection signal does not echo back. The test should select rows 2 through 4 on gOther in one selection and check that gThis reports exactly rows 2, 3 and 4, sorted, because selectedRows gives no order.

For the radio, lbOther is set from m_otherName, and for a radio comparison that is probably the short CompareRadio word. I want a separate CompareRadioTitle message for the column's heading, with an entry in the message keys. lbOther picks it when m_fromRadio is set. The settings grid's header takes lbOther->text(), so it cannot drift from the label. The radio test should expect CompareRadioTitle where it expected CompareRadio. I still need to check whether other places use CompareRadio for the note or the title and should keep doing so.

canTake currently calls ImageOf(m_ws) again and compares modelCode and trimmed bandText with m_other. That repeats work refresh has already done when it builds m_differences. I would rather ask m_differences whether any entry is of kind Model or Band, so the take buttons and the marked rows rest on one judgement. The risk is ordering: m_differences must be filled before canTake is called. I need to confirm that refresh computes it before it enables the buttons. I also need to check that the Band difference trims the text the same way the old check did.

Finally, newGrid sets the vertical header's default section size to the font height plus 6, giving compact rows that follow the font. The QItemSelectionModel and algorithm includes go in for the new code.